The test files each carry their own small helpers for reading a whole file into memory and writing one back out. The MP4 finisher tests have their own pair. The recording tests read whole files through MediaProbe, a media-probing helper. The duplication is drifting and puts plain file I/O in the wrong place. Whole-file reads and writes in tests should come from one shared support helper.

In this recording test, MediaProbe::ReadAll loads the bytes of a Windows-path file. The test uses those bytes to check that a crash recovery left "killed.mp4"/"holiday.mp4" untouched and that the user's "2020-01-01_00-00-01.mp4" still reads "user". The finisher tests define their own anonymous-namespace ReadAll/WriteAll on std::ifstream/std::ofstream into Bytes. Reading a file isn't a probing concern. Two copies of the same thing invite drift, for example one opening in text mode and one in binary mode. I'm moving that to a shared TestSupport::WholeFile, templated on the container so the finisher tests can ask for Bytes. The comparisons here still compare std::string results from WholeFile, which probably means the default container is std::string. That needs a look when I write the header. I'm also adding a WriteWholeFile for the finisher tests. I'm keeping MediaProbe::WindowsPath for the path translation, since only the reading moves.

Other callers of MediaProbe::ReadAll still need checking before I remove it. The finisher file drops its <fstream> and <iterator> includes. The shared helper must read in binary mode and return an empty result for a missing file. That matters because the recording helper relies on an empty buffer tripping "the host's ffmpeg made no recording". The existing equality checks already pin down byte-for-byte behaviour. No new test is needed beyond these still passing.